Every text drawn into a PDF allocates a fresh byte array just to hold its Windows-1252 encoding. Escaping for PDF literal strings also pushes the bytes in one at a time. For reports with tens of thousands of lines, or agendas running to a thousand pages, this per-text overhead adds up. Text output should avoid the allocation and copy bytes in bulk, while producing the same PDF bytes as before.

Today PDFTextOut calls pdf::winAnsi, which returns a new QByteArray sized to the text. Every call therefore allocates, even though the bytes are used only briefly to measure width through widthUnits and to write the escaped literal. I'll keep a std::string textBytes in Private and add a winAnsi overload that resizes and fills that buffer. Once its capacity has grown, later texts reuse it and need no allocation. Both overloads share a single encodeWinAnsi loop that writes into a caller-provided char*, so the '?' fallback for characters outside the code page stays in one place. Because the buffer is now a std::string and not a QByteArray, widthUnits and appendEscaped switch to QByteArrayView, which accepts either type without copying.

appendEscaped currently does a push_back per character. I'll change it to append whole runs that contain no delimiter. At each backslash or parenthesis it flushes the run before it and adds the escape. The delimiter then starts the next run, so it is still written after its backslash. Empty text, a delimiter at the start or end, and consecutive delimiters all need to work. Tests should check that the output is byte-for-byte identical. The benchmarks now also confirm that the outputs exist and that the first and last pages contain the expected records and totals.